The tests carry more than they need to. Whether a path counts as a runnable program is checked directly in the files tests, even though the tool-resolution tests already reach the same question through real lookups. Several loops wrap a single statement in braces. The deep-tree removal test builds an extra folder it has no use for. Nearby suites have similar ceremony, such as per-field option assignments and a printf-only helper for version tools. The aim is for each behaviour to be tested once, where it is actually used, with the tests short enough to read at a glance.

Today FilesTest has ExecutableFileIsARegularFileTheUserMayRun. It writes two shell scripts, makes only one of them owner-executable, and adds a folder and a symlink to the executable one. It then checks isExecutableFile for each name, using a first-letter trick (`'t'` or `'l'`) to decide which rows expect true. The trick is hard to read, and the test duplicates what resolution already depends on. A lookup that accepts a linked program but skips a plain file or a folder says the same thing through the path that users exercise.

So I want to drop the unit test and let ResolutionTest own those rows. The search-directory test already puts a tool under `.claude/local`. Instead of writing a fresh executable there, it can create a symlink to the program made elsewhere, which makes "a link to a program is a hit" a checked row. I still need to confirm that ResolutionTest has rows for a plain non-executable file and a folder before the comment claims they are there. If either is missing, it has to be added in the tool service tests rather than kept here. The leading comment in the files tests changes to say where each of those concerns lives: which files count as programs, modification times in the tool inventory test, and a replaced file's identity in the defaults cache test.

The loops in QuarantineClearTakesOnlyTheOriginAttributes, PipeIoWaitsOnNonBlockingDescriptors and ACopyRacedWithSwapsNeitherWaitsNorFollows each wrap one statement, or one nested loop of one statement, in braces. Dropping the braces changes no behaviour. I need to watch the nested case in the quarantine test, where the inner body is an `if` with `GTEST_SKIP`: without braces the `if` must still bind to the inner loop, and it does, because it is the only statement. The FIFO release loop keeps its `if (!ended)` guard inside the loop body as before.

In RemoveTreeTakesATreeDeeperThanAnyStack, the test makes a `deep` subfolder with mode 0700 under a fresh TempDir in `/dev/shm` and builds the hundred-thousand-level chain inside it. The subfolder adds nothing, since the TempDir is already private and empty, so the root can simply be the TempDir's path. One thing to check in the rest of the test is what gets passed to the removal and what is asserted afterwards. If the whole root is removed, TempDir's own cleanup must tolerate the folder already being gone. Otherwise the test should remove and check only the `x` chain opened through the directory fd. Binding `root` as a const reference to `dir.path()` is fine whether path returns a reference or a value.

The same tidying applies in the sibling suites. The spawn tests' `shell` helper can take the cgroup and ruleset directly, defaulting to "none", so call sites stop assigning `options.cgroup` and `options.landlockRuleset` one by one. The inventory version rows can be whole scripts instead of printf strings plus an exit status. That lets `echo failing 3.1; exit 4` and `echo "$HOME"` read naturally and removes the quoting tricks that spliced extra arguments into printf.

As for what the tests should pin down: nothing in the files suite loses meaning except the removed executable check, so the resolution tests must fail if a symlink to a program stops resolving, or if a plain file or a folder starts to. The deep-tree test must still build its chain without recursion and finish within memory. The version rows must keep their expected results exactly, including the empty version when a line goes past the probe's output limit.